When the program exits with the file-manager option (the stored `shellShowVexor` setting) on, it should leave a desktop entry under the user's applications folder. That entry should open the program on a chosen folder, and it should go away again once the option is turned off. Nothing checks this today. A malformed entry, or a command line that splits a folder name with a blank into two arguments, would only show up when a user right-clicks a folder in their file manager. I want the real unattended run to confirm that the entry is valid, that its command really opens folders like "my folder", and that it is cleaned up.

The command-line tests start the program as a real process against a temporary settings store and program folder. They give it `/p DIR /e MODE /x` and then inspect the disk. They already cover every start mode and the exit status of unattended runs. None of them looks at what an exit leaves behind for the desktop. The entry is expected at `root() + "/data/applications/vexorren-folder.desktop"`. That probably relies on the fixture pointing the data home into the temporary root, which I still need to confirm.

A check that the file merely exists would not catch the failures that matter. One is a desktop file a launcher rejects. The other is an `Exec` line that works for plain names but breaks on blanks or quoting. So I want two kinds of checking. One validates the entry and returns an empty string when there is nothing to complain about. The other pulls out the `Exec` value and expands it the way a file manager would, with a given folder, into an argument list. Comparing the entry text byte for byte would tie the test to the current layout. Calling an external validator would depend on what the build machine has installed. I'll put these helpers in a small support header that this test includes.

The test runs once with `modereplace` so that the exit writes the entry, then asserts that it exists and has no complaints. Next it makes a folder named "my folder" with a file "hello world.TXT" in it and expands the `Exec` line against that folder. I expect exactly three arguments. The first should resolve, by canonical path, to the `vexorren` executable next to the test binary. The rest should be `/p` and the folder as a single argument, blank included. Comparing canonical paths lets symlinks or relative launch paths still match.

Proving the arguments parse is not the same as proving they work, so I feed them back into a real run with `/e modecase /x`. Before that I store `Case1=1` and `Case2=2` inside a scoped `SettingsStore` block, so the values are probably flushed before the child process reads them. After the run the folder should hold only "HELLO WORLD.txt". That shows the program got the right directory and applied the stored case settings to a name with a blank.

The last part sets `shellShowVexor` to "0", runs another exit against the first folder, and expects the entry to be gone. This is the edge case that tends to be forgotten: an option that only ever writes and never removes. It gets checked through the same real exit path, not by calling a function directly.

While I'm in the file, I'll reflow the trailing comments on the `CliCase` members. I'll also split the long `modeenum` and `modemp3` case rows across lines so they fit the formatter's line width, the same way the other files being touched are formatted. The case data itself does not change.